Today only a standard output that goes away or takes nothing is harmless. A standard error that vanishes or blocks can still hold up a run or its signal-driven stop. Both streams should be handled alike, and FFmpeg's and the encoder's messages should still reach standard error without stalling anything.

The file's header comment promises that a standard output which goes away or takes nothing neither ends nor holds the run, and that the log goes on to its file. It says nothing about a standard error that goes away or takes nothing. Yet the log's lines go to standard error when the output is standard output, and FFmpeg and the encoder probably write their messages there too. So a blocked or closed standard error could likely stall the run or the SIGINT/SIGTERM/SIGHUP stop path. A stop should write what is stitched so far and exit with 128 plus the signal, even if a pipe reader has stopped.

Rather than special-case each writer, I want FFmpeg's and the encoder's messages routed through the log's writer, so one non-blocking path covers every standard-error write. How that writer copes with a full or closed pipe still needs a look. The header comment then has to state the wider promise. Tests should cover standard error closed, and standard error with a reader that never reads. In both cases, the run should finish, the stop should complete within a signal, and the log file should stay complete.